The SQLite engine header holds the creation-specification types and the key helpers (parsing the spec, raw key, collated key form, Stat reply). The SQLite engine's source keeps its own private call struct, byte helpers, key-buffer path reading, lock-bias handling and record hand-over. A second engine behind BTRCALL needs exactly the same pieces. Today it would have to include SQLite-specific internals or duplicate the logic. The shared parts should be usable by both engines on their own, and the SQLite engine should offer a single entry point that BTRCALL routes calls to.

Right now this header mixes two things. One is what any engine needs: Segment, KeyDef, FileSpec, ParseCreationSpec, RawKey, CollatedForm, CollatedKey and StatReply. The other is SQLite plumbing: the helpers, the Engine state, and ResetEngineState. The spec implementation file includes this header just to get the declarations. Meanwhile the engine source defines its own anonymous Call, Get32/Put32, and PathOf, and does the lock-bias rewrite inline in Dispatch. It also copies records into the caller's buffers inside Deliver. None of that can be reached by another engine.

I'm moving the spec section into a separate shared header and adding Call, TakeLockBias, Get32/Put32, CallPath and HandOver there. This header then just includes it, so existing users of FileSpec and the key helpers still compile unchanged. The spec implementation includes the new header instead of this one and gains the shared call pieces. In the engine source, PathOf becomes a thin wrapper around CallPath, Deliver calls HandOver, and Dispatch uses TakeLockBias. I'd rather move the code than copy it, so that both engines agree on details like status 22 for a short buffer, 1019 becoming 19, and a key length of 0 meaning 255. Since Call now lives in the shared header, this header can declare SqliteCall(Call&) as the entry BTRCALL routes to. Where BTRCALL does that routing still needs a look.

Tests should pin down the behaviour that is now shared. A record larger than the caller's capacity should be cut and return 22. The key buffer should be filled only when the record is at least record_length long. A biased non-read op should return status 1. A path should stop at a NUL and have its trailing blanks dropped.